The test helpers and the tests put opening braces of functions on their own line. Some call and string lines also run past the line width the rest of the code base uses. This does not match the project's formatting style, and it produces noise when the formatter runs. Bring these files into line with that style: attached braces and wrapped long lines. Behaviour must not change.

In this file, keyText, the TestKeyFolder constructor, write and addKey all open their bodies on a separate line. The alphabet literal in keyText also sits on one long declaration line. The companion files show the same Allman-style braces, several over-long QTest::newRow and QCOMPARE lines, and an include block where QMap sits out of alphabetical order. The project style attaches the brace to the signature. It also wraps anything past the column limit, and the string initializer moves onto its own continuation line. Running the formatter over every affected file at once is probably better than fixing by hand. It keeps the result reproducible, and the style stays enforceable later.

Nothing semantic may move. The alphabet string has to stay byte-for-byte identical, because keyText's output feeds key files that tests compare against. The qFatal message and the write-size check also stay as they are. Reordering includes is safe only while the headers stay independent, which QMap, QDir and QFileInfo should be. The check afterwards is that the existing suites build and pass unchanged. A second formatter pass should give no further edits.